When a memo field is stored with bare line feeds ("note 77\nsecond line"), the memo dialog does not break it into separate lines, so the text runs together. A bare line feed should show as a line break, giving two lines. After the user edits and presses OK, the field should still hold plain line feeds. This matters for data written by tools that use Unix line endings.

The memo dialog loads the field's text into its memo and writes it back on OK. The other tests point to the cause. The data-aware memo is expected to show "note 77\r\nsecond line", so the memo control probably treats only CR LF as a line break. Text holding only LF then lands on one line. The fix probably belongs where field text enters and leaves the memo's lines: turn lone LF into breaks on the way in, and write LF back on the way out. Rewriting the stored data, or always saving CR LF, would silently change what the user already has. The code still needs a look to check whether CR LF input keeps working.

The data-aware memo and the record view need the same handling, and other tests cover them. Here the test stores "note 77\nsecond line" and opens the dialog. It checks that the memo has 2 lines and that line 1 is "second line". It then types "!" and clicks OK, and expects the field to read exactly "note 77\nsecond line!".